Some serial devices need the line to stay silent for a while after they send, and a new request frame that goes out during that time can be lost or confuse the device. Today a request's first frame goes out as soon as the port is free. There should be a way to ask for a quiet period on the line, and a fresh request should wait until that period has passed before it transmits.

CSerialIO::Request already waits between retries, using pauseMs on any attempt after the first, and it gives up with RequestEnd::Closed when the wait reports Woken::Stopped. Nothing holds back the first transmission, so a device that asks for quiet after its last send gets stepped on by whatever frame is queued next. I will keep the quiet window inside CSerialIO: a start tick, m_dwQuietFrom, and a length, m_dwQuietMs, both guarded by m_quietLock, because other threads will probably call QuietFor while a request is waiting. QuietFor only replaces the window if the new one would end later than the time still left, so a shorter request never cuts a longer pause short. QuietLeftMs reports the remaining time, measured with plat::TickElapsed so that tick wraparound is handled.

In Request, the check applies only when the request is not listening and only on attempt zero. Retries already have their own pause, and a listening request does not send. I loop on QuietLeftMs rather than waiting once, because the window can be extended while the request is waiting. Each wait still has to honour Woken::Stopped so that closing the port ends the request at once. Tests should check three things. A first frame must be held until the quiet window ends. A shorter QuietFor must not shorten the window. A stop during the quiet wait must end the request as Closed and send nothing.